The standalone front mesher has no documented set of return codes. Callers cannot tell why a run failed, for example bad input, memory, a failed callback or a front that will not close. A named set of codes is wanted here, beside the other engines' codes, so that callers and tests can check results by name.

This file already gives each engine a named code enum, for example IsoparametricCode, and a CodeValue helper that turns a code into the number the entries answer. The standalone front mesher is being built on the shared front (FrontWork with its own FrontSettings), and it has no such enum. Its results would be bare numbers with no stated meaning. The front's own codes 2 to 6 pass through unchanged, with the meanings of FrontCode. So the new enum keeps those values and adds the mesher's own: 0 ok, -1 no memory, 1 node read failure, 7 bad input and 8 too many triangles at a grid node. Several values mean more than one thing. 2 covers zero contour length, no grid rows, an edge with no candidate and a front left open. 4 also covers a full triangle buffer. The comments have to name every cause so readers are not misled.

I am adding a new enum rather than reusing FrontCode because the mesher has codes the front never returns. It stays an int16_t enum, so CodeValue works with it unchanged. The mesher's implementation still needs a look to confirm it returns exactly these values. Tests should fix the numbers, especially that the pass-through values 2 to 6 equal FrontCode's values.